AsideFile::Write keeps its own loop for writing a whole buffer, and other places in the project carry near-copies of the same loop. I want it on the one shared whole-write routine, with its size count and error code unchanged, including a write that stops short.

Today AsideFile::Write loops over ::write itself. It retries on EINTR. It adds each accepted chunk to size_, so a write that fails partway still counts the bytes that landed. When write returns 0 it stores ENOSPC in error_, and on a negative result it stores errno. PlainFile now offers a free WriteFully(fd, data, length, done) that does the same EINTR loop and sets errno to ENOSPC when write takes nothing. Its `done` reports how far it got. So AsideFile can call it, add `done` to size_ once, and copy errno into error_ on failure.

This keeps both details of the old behaviour. Nothing between the call and the errno read touches errno, because adding to size_ is plain arithmetic. Other call sites probably follow the same pattern, but each needs its own look. A test should pin down four things: an EINTR is retried; a zero-length write leaves error_ at ENOSPC; a real error keeps its errno; and size_ counts the bytes written before the failure, not zero and not the full length.